Printing or previewing a long grid lays out every row before the first page can be shown or painted, so big prints stall with no progress and no way to stop them. The first pages should be usable as soon as they are laid out. A stopped PDF save should leave the old file untouched.

Today layoutPages takes the whole vector of row heights and walks it in one loop. It keeps a running `room`, opens a new page when a row doesn't fit and the current page already has rows, and pushes the last page at the end. So nothing is known about page 1 until every row has been measured. That rules out painting pages as they come, asking a progress callback, or a preview that opens on its first page while the rest are still being measured. I'll turn the loop's state into a PageBreaker that takes one row at a time through addRow and exposes pages(). The last of those pages may still take more rows. layoutPages then just feeds it every height, so its results stay the same.

Each new page's firstRow comes from the previous page's firstRow plus rowCount, because there is no row index any more. The first page is present from construction, with the title space subtracted, so an empty grid still gets one page. A row taller than a page still gets its own page. Pointers into pages_ go stale after push_back, so I have to re-take the back. The printer and the preview's paged layout build on this. A test should lay the grid out in small slices and check that every completed page matches the one-shot print, and that the open last page isn't counted as complete.